The string-table test only checks English texts from 100 up to one fixed "last own" id, and it checks that each has a Spanish twin. New messages placed further up the 100–399 block, such as the book-in-use warning, are skipped. The check should cover every English id, so no message ships untranslated.

Right now the loop skips any id below 100 or above `Str::LastOwn`, which is 316. So `CopyingPictures` at 320 and the new `BookInUse` (390) and `PictureNotStored` (391) are never checked for text or for a Spanish entry at id + 300. I am dropping `LastOwn` from the enum. It was a single high-water mark that had to be bumped by hand, and it stopped being true once ids were sparse. Raising it to 391 would just repeat the same trap. Instead I filter by the language layout itself: English is 100–399, plus a later English block at 700–999. That keeps the Spanish range 400–699 out of the loop as sources.

The id 128 exception stays as it is, and so does the check that 428 does not exist. The lower bound on the count used `LastOwn`, so it now uses `HelpTitle`, which is 316. That keeps the bound the same number it was before. The test must still fail if any English id in those ranges lacks a Spanish twin, including the two new messages.